When a dialog form is destroyed while the user is still typing in one of its fields, focus leaving the field can set off the form's exit handling on an object that is already being torn down. Destruction should run nothing of the form: no exit check, no prompt.

The DialogFrameTest fixture can open a form, type into a field and then drop it. Focus-out on a field is how an exit is detected. The same focus change happens when the form is destroyed, and at that point the form's members are partly gone. Any call back into them is undefined behaviour, and an exit check that finds the typed text might also ask the user something. I want destruction to count as no exit at all. So the focus loss that comes from teardown has to be ignored, for example by cutting the connection or marking the form as closing before its children go. Simply guarding individual exit handlers would leave other paths open.

I'll pin it down with a test that opens the form, types "abc" and resets the form. It then expects prompts.asked to be empty. A sanitizer build would also report any use of the form's remains. Those checks together cover the case.